Two gaps in the ledger's edit-ending tests. First, the test that checks a refused command gives one alert runs several commands in one body. When one case fails its check on the alert count, the whole test stops there, so the later commands are never tried, and the alert, the open cell and the session are left behind. Each command should report on its own and always be cleaned up. Second, nothing checks what happens after a refresh of the journal that was put off for an edit has run. Cells opened and ended afterwards without a change should rebuild no rows.

The test ACommandRefusedByAnInvalidTextGivesOneAlert runs inside a loop over commands that ends in closeNow(session). For each command it opens the date cell of row 2 with "0230", keeps it with Return, then twice issues the command. Each time it expects exactly one invalid-shiwake alert parented to the ledger, answers it, and checks that nothing ran. The check on the alert count is an ASSERT_EQ. In googletest an ASSERT returns from the enclosing function, and here that function is the test body. So one command that shows no alert, or two, ends the whole test. The remaining commands never run, the visible alert is never dismissed, Escape is never typed into the editor, and closeNow is skipped. That can spill a modal box and an open session into whatever test runs next.

The usual way to keep an ASSERT local is to give it a function of its own to return from. I'll put everything from opening the cell through the two rounds into a lambda, runCase, capturing by reference. An ASSERT inside it then ends only that case. I prefer this to turning the ASSERTs into EXPECTs. The code right after the count check indexes shown[0], so going on past a wrong count would crash instead of report. Splitting each command into a separate TEST would also work, but it changes the shape of the loop over commands for little gain.

Cleanup then has to run after the lambda whether it finished or not, and it can assume less. Any alerts still visible get rejected, then I flush. The editor may not exist if the case failed before the cell opened. With CloseWindow going wrong, the ledger itself may have gone. So I hold the ledger in a QPointer<KanjyoumotocyouController> and type Escape only if both the ledger and editor(ledger) are still there. After that come flush and closeNow(session) as before. The body of each round stays as it is, just moved inside the lambda.

The second need is a test that does not exist yet. In AChangeOfTheJournalElsewhereWaitsForTheEdit, a journal change made while a cell is open is held until the edit ends, and then the rows grow. What that test never covers is the moment after the deferred refresh has run. If whatever marks a refresh as pending is not cleared once it runs, every later edit end rebuilds the table again. I want a test that pins this down. If it shows a stale flag, the fix belongs in the controller, which still needs a look.

The new test, ARefreshThatRanLeavesNothingWaitingForTheNextEdit, opens the yokin ledger and opens row 2's date cell with no text. It adds a cash-book entry and ends with Escape, then asserts the row count went up by one so the deferred refresh is known to have run. Only then does it attach a QSignalSpy to the table model's modelReset. It opens and ends the same cell with Return and with Tab, each under SCOPED_TRACE(nameOf(how)), and checks that isEditingCell() is false after each. A last open ends with Escape, and the spy must have counted zero resets. Covering Return, Tab and Escape matters because the edit can end by different paths, and any of them could be the one that still finds something waiting.

That is what the test must hold: the first edit end after the change rebuilds once, as the existing test already shows, and later edits that change nothing rebuild nothing. The spy starts only after the expected rebuild, so it counts only the unwanted ones, and closeNow(session) ends the test as the others do. The file needs QSignalSpy included.